When a spreadsheet or database is imported through the Import Data dialog, the user can pick a table and tick columns but cannot see what is in the table. They have to guess from column names which fields and rows matter. The dialog should let them preview the chosen table's headings and its first records, read-only, before choosing columns and a row range.

Today the columns dialog lists the source's table names in a combo box, shown only when the source has tables, and fills the column list from the selected table. Nothing displays actual records. I want a button beside the table combo that opens a read-only grid. The simplest faithful preview is to run the source's own Import into a throwaway schedule with fresh default options, a row cap (kTableDataRows, 500), and a null progress. That way the preview shows the table exactly as it would be read, and the user's own options are not disturbed. If Import fails, the failure is presumably already reported, so I just return. When there are no tables, the button hides along with the combo.

The preview window has to be testable, so the dialog needs a dialog runner instead of calling exec directly. I pass it through the constructor, defaulting to ExecDialog, and the schedule importer forwards its m_runner. In the new-untitled-schedule test with sales.xls, I check that the button is visible and click it before editing the rows. The runner then gets a second dialog, titled "Table Data". Its grid should have 4 rows, "Customer" as the third heading and "Smith, John" in the first row. After that the import itself should go on unchanged.